When a component moves and drags its caption along, the caption still announces that it "moved by" some amount. Only the component's private flag keeps that echo from bouncing back. The caption itself should report movement only when it is moved on its own, so that every listener sees the same thing.

Right now `DiagramLabel::itemChange` emits `movedBy(delta)` on every position change while it is in a scene. That includes the moves `DiagramComponent` makes when it shifts the caption with `moveBy`. The component protects itself by setting `m_movingCaption` around that call and checking it in `captionMoved`. Any other receiver of `movedBy` probably still gets the echo. The knowledge of "this move was imposed by my owner" belongs in the label. So I'll give the label a `carryBy(delta)` entry point that sets `m_carried` around `moveBy`, and `itemChange` stays quiet about `movedBy` while that flag is set.

On the component side, `itemChange` calls `carryBy` instead. `captionMoved` and the header drop `m_movingCaption` and the guard. The header comment also needs to say the caption moved on its own.

During a carry, `m_lastPos` is still updated and `modified()` is still emitted, so the next independent drag gets a correct delta. The move happens synchronously inside `moveBy`, so resetting the flag right afterwards is fine.

Tests should check three things. Carrying a label emits `modified` but not `movedBy`. Moving a note moves its caption without feeding back. Dragging the caption still moves a note.